This pool table test file does not follow the project's layout conventions, so running the formatter over it produces noise. Its own header sits in the middle of the other project includes, and the test-case initializers pack several members onto one line. It should match the style used elsewhere, with no change to what the tests check, so that formatting stays consistent.

Right now the file includes "game/pools/tables/pool_table.h" in alphabetical order among the other game headers, after gtest and the standard headers. Since this file tests the pool table, that header should come first, followed by a blank line and then the rest. That is the usual main-header-first convention. It also makes the build show whether pool_table.h compiles on its own, because nothing gets pulled in ahead of it. The cases array in PoolLinesFollowEachDialogsRuleAndTheViewersSide currently puts the viewer index and the pool_line_rule together on one line, with the expected-lines list starting on the next. When an initializer does not fit on one line, the convention appears to be one member per line. So I will split the index and the rule onto their own lines and leave the inner string lists wrapped as they are.

This is purely a layout pass. The expected strings, the viewer indices 0 and 1, the editor and count_only rules, and the comment about Red seeing Blue's pieces all stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and a rerun of the formatter should leave the file untouched. The same wrapping style probably applies to the pool form's dialog template and message_box call. That form also has a separate checkbox layout change, which is a different concern and not part of this file.